When planning enrollment for all orders at once, applications in PriorSpec whose applicant record is missing from Abit are silently dropped. The plan then works from an incomplete set of applications. Every application should take part in planning, even when its applicant row cannot be found.

In the branch of PlanBuilds that loads every application (not the single-order query), the SELECT uses an inner JOIN from PriorSpec to Abit on a.ID = p.idAb to pick up a.idPriv and year(a.dReg). Any PriorSpec row whose idAb has no match in Abit disappears from the result. That means it never reaches priors and never takes part in the plan. The fix is a LEFT JOIN, so every PriorSpec row comes back in p.ID order. Filtering orphans out elsewhere would not help, because dropping them is the problem.

The edge case is the orphan rows themselves. a.idPriv and year(a.dReg) come back NULL, and q.value(...).toLongLong() and similar conversions probably turn these into 0. I still need to check that the code reading those columns treats a 0 privilege and a 0 year sensibly. p.idProf already has IFNULL; the Abit columns get none. A test should insert a PriorSpec row with a nonexistent idAb and check that it appears in the planned priors.